The receive slots, their index, the wrap at the end and the rule that an 0xA5 byte is stored but then overwritten all live as loose fields that the receive handler, refresh logic and tests each poke at. That bookkeeping should live in one place that the whole codebase shares, with unchanged behaviour.

Today onComm writes each byte straight into s.rxBuffer at s.rxIndex. On an empty read it marks that slot with kEmptySlot and leaves the index alone. A byte equal to kIgnoredByte is stored but the index does not advance, so the next byte lands in the same slot. After a shown byte the index goes up and wraps to 0 once it would pass kRxSlots - 1. Refresh fills the buffer and zeroes the index, and the quiet-line tick zeroes the index too. Having these rules scattered makes them easy to drift apart.

I'm moving the buffer and index into a ReplyFramer held as FormState::rx. onComm calls clearCurrentSlot on an empty read and store(byte), which stores the byte, returns false for 0xA5 and otherwise advances and wraps. The separate wrap step in onComm goes away. The constants leave ReceivePath's header. Refresh uses clear() and endBurst(), and tests reach rx.buffer and rx.index. The existing tests should still pass unchanged in meaning. They cover the empty read that keeps the index, the 0xA5 overwrite, the 52-byte wrap to index 1, and the quiet tick that resets the index.